Several kernel entry points accept values they cannot serve: negative or oversized dimensions, degrees, entry indexes and precisions, non-finite coefficients, and GMP arrays the kernel never made. They should refuse with a readable reason and write nothing, rather than reading or writing memory the kernel does not own.

The array accessors (`set_coeff_up_in_qk3`, `get_coeff_up_from_qk3` and the like) must refuse an `mpz` array that `up_from_qk3` did not make, such as a caller's own `mpz_t` on the stack. The heap offers `qk_in_scope`, but that only reports whether `scope_key` finds a scope for a pointer. It does not say whether n bytes starting there were actually handed out. I want a query that answers: do these n bytes lie inside one page, below its `current` mark? `page_of` finds the span. The page record sits just before `s->data`. The bytes qualify when `c <= page->current` and `current - c >= n`. This is deliberately about readable memory whatever block holds it, not about block boundaries. That is enough to read an array header without trusting the caller. I return 0 when `page_of` yields NULL. The lower bound is probably covered by `page_of` itself, but I should confirm that.

The declaration goes in the heap header. Alongside this, the import doors get bounds checks: precision through `qk_door_precision_fits`, and negative vector dimensions refused outright instead of being treated as 0. `qk_set_pp_deg` checks degree overflow before calling `pp_mulvar`, putting the old exponent back when it refuses. `qk_num_solve_u` refuses NaN input and a bad coefficient count, and `qk_numsolve_u` refuses the all-zero polynomial. A test should pin each refusal text. It should also check that a foreign array leaves `own[1]` untouched, that an in-range index still works, and that no bracket stays open afterwards.